A logger that answers only random noise is covered by tests for the existing transports, but not when it is reached over a serial port. A download over a serial line to such a device should still fail with the device exit code and an unreadable-device message instead of hanging or printing garbage.

The test that feeds the CLI a logger answering only noise checks every command through the transports it already loops over. It confirms each one ends within its bound and never prints control characters other than newlines. The serial path, `--port`, is never exercised against that fault. So a bug in how serial reads deal with garbage would go unnoticed, for example a read that never finishes or a frame parser that never gives up. That path has its own reading and timeout code, so it needs its own check.

I'll extend the same test rather than write a new one. For two seeds (101 and 102), I write a scenario file with the `random-answer` fault, load it into `sim::TheBus()`, and open a `sim::PtyFace` so a real pseudo-terminal stands in for the port. Then I run `download --wait 6 --stall 1` against its device path. I scope the face so the pty closes before the assertions. The test should require the exit code to be `kExitDevice` and stderr to contain `kUnreadableText`. If the serial path doesn't yet report noise that way, the serial code will need a look too.